Two shared-walk tests, one for general words and one for long words laying every tile, each carry their own copy of the same loop. It picks random distinct squares of a word, replaces them with "*" in the pattern, and collects their letters in lower case as the rack. Any later fix or tweak to how squares are freed has to be made twice and can drift between the tests. The freeing of squares should live in one place that both tests use, and each test should keep deciding how many squares to free.

Both tests start `motif` as a copy of `mot` and clear nothing else. They then loop until `libres` squares have been freed: draw an index with `tire(mot.size())`, skip it if it is already '*', otherwise append `Minuscule(motif[i])` to `rack` and set the square to '*'. The first test computes `libres` as `2 + tire(min(6, size-2))` and uses it again to cap the jokers. The second uses `2 + tire(6)` only for this loop. I'll move the loop into a file-local helper next to `AvecSuite`. It takes the word, the count, the generator and the two output strings, and it resets `motif` to the word and clears `rack` itself, so callers can just declare empty strings.

`tire` is a local of each test and probably wraps `hasard`. The helper only gets the `std::mt19937&`, so it draws with `hasard() % size` rather than passing the lambda around. The modulo bias is negligible for sizes of at most 15. This probably changes which squares are drawn compared with today, so the exact cases each test exercises shift. These are randomized property checks, not fixed expectations, so that is acceptable. The first test still needs `libres` for the joker loop, so it keeps the variable. The second can pass `2 + tire(6)` inline.

The loop only ends if `libres` does not exceed the word's length. In the first test the count is bounded by the word size, given what `tire` probably returns. In the second the words come from lists of length 10 to 15, and the count is at most seven. The second test writes `rack[0]` and possibly `rack[1]`, which is valid because at least two squares are freed. Nothing else has to change. The tests themselves should still pass: every word found must match, and the jokers must be narrowed to the freed letters.